Several source files have drifted from the project's clang-format style. Wrapped string concatenations, trailing comments on member declarations, and long argument lists break and line up in ways the formatter would not produce. Running the formatter therefore reports diffs, which adds noise to reviews and makes it harder to tell real changes from layout churn. Bring these files in line with the formatter's output, with no change in behaviour.

In readLines, the query string is built by concatenating literals with a std::string chosen by m_withDescription. The continuation lines of that concatenation sit at the same column as the first literal. The formatter wants the last two indented one extra step, because they continue a binary expression. In the member list, the trailing comments on m_entries and m_lineFacts are aligned only with each other. The next declaration, m_previous, also has a trailing comment, so the formatter aligns all three comments into one column. Since m_previous's comment already sits furthest right, the other two move out to meet it. The rest of the repository shows the same kind of drift, such as a lambda collapsed onto one line and declarations rewrapped at the column limit, so I'll format those files in the same pass.

I only move whitespace. The query text, its bound parameter m_end, and the member types stay exactly as they are. I won't hand-edit toward some other style the code seems to suggest, because the formatter's output is the only target that stays stable. No new test is needed. The existing ledger tests and benchmarks should pass unchanged, and a clean run of the formatter check is the real confirmation.